Several parts of the main menu still do not work, and startup has gaps. The item card button and its icon are greyed out. So is the menu entry that prepares the monthly supply's tables. Two copies of the program can be started from the same folder. When that happens they issue the same numbers and overwrite each other's invoice lines. If the settings record cannot be read, startup carries on regardless, and it gives no warning when the database is read-only.

Wanted:
- Only one copy can run per data folder.
- A start that cannot read its settings stops with a clear message. If the database is busy, the user can retry.
- Startup warns when the database is read-only.
- The item card and the table-preparation command both work.

Today `Tfomenu::FormCreate` runs straight through. It sets safe defaults, fixes the font, opens `Table1` and reads the settings row into `rendszeradatok`, then goes on to the sound and the rest of startup. Nothing checks whether another copy already works on the same data. An exception while reading the settings row has nowhere sensible to land. In `wireCommands`, `Button2` and `Image6` are explicitly disabled and `Button2Click` is empty. `MenuItem41` sits in the "Not built yet" loop.

I'll split `FormCreate` into three steps. First, a lock step runs before anything else, so a refused start touches nothing, not even the settings record. Second, the settings read moves into its own function, `beallitasi_sor_olvasasa`, which may throw. Third, `formCreateTovabb` holds everything from step 8 on. A wrapper calls the settings reader in a loop. On failure it logs the error, cancels any pending edit and closes `Table1`, swallowing any error from that cleanup, and decides what to do. A `DatabaseError` with `busy()` gets a yes/no question, and yes retries. Anything else gets one error and a refusal. `m_indulhat` records whether startup may proceed. Whatever calls `FormCreate` probably has to check it and close the application, and that still needs a look. The same goes for the header, which needs the new members and slots.

For the lock I take the current directory and, when its canonical path differs, the program folder too. The data could be addressed through either one. Each folder gets its own `InstanceLock` member. If the lock reports a reason through `why()`, acquiring it failed for a technical cause, and I show that reason. Otherwise another copy holds the lock, and the message names the folder in native separators. Comparing canonical paths avoids locking the same folder twice under two spellings.

After the settings load, I check `ZConnection1.readOnly()` and tell the user once that nothing can be saved until write access is granted and the program is restarted. Startup still continues, because viewing the data is allowed.

`MenuItem41` leaves the disabled list and calls `ptgszlah::tablak_elkeszitese` on the connection. It asks nothing, because the tables hold only a work copy and two address rows. The all-or-nothing behaviour of its statements lives in that helper, and I should confirm it. The completion message is suppressed when `csendes` is set. `Button2` and `Image6` get wired to `Button2Click`. That handler constructs `Tforakkarton` first, since the card opens its work file before the item is picked. If `fforaktar` is null, it returns. Otherwise it puts the stock browser into picker mode, shows it modally, and switches picker mode back off. It then restores the button caption "Kilépés", copies `KOD` and `NEV` of the current row into `karton_cikkszam` and `karton_cikknev`, and shows the card. The item is taken from the current row whether the user picked or cancelled.

Tests should cover these cases:
- A second instance in the same folder is refused before the settings table is opened.
- The same refusal happens when started through a different but equivalent path.
- A busy database offers a retry, and answering no leaves `m_indulhat` false.
- A non-busy read failure refuses the start with a single error.
- A read-only database shows the notice and still finishes startup.
- The card button and the table-preparation menu entry are enabled and do their work.